The repaint tests for the source bar's notice and the preset browser's favourite hearts are unreliable. They put real windows on the X display and count paints that arrive after message pumping, so they depend on timing, the window manager and X errors, and they must silence those errors. A notice ending on a quiet overview must still be shown to repaint the overview, and a steady tick afterwards must be shown to repaint nothing. Those checks should hold on any machine without relying on a live display.

Right now TheTickThatEndsANoticePaintsItAway calls test::ignoreXErrors(), adds the bar to the desktop and places a PaintCounter child over getOverviewBounds(). Its settle lambda pumps messages five times for 20 ms each, and then it counts paint calls. That measures whether the windowing system delivered a paint, not whether the bar asked for one. The count can be zero because the window was not yet mapped or because the pumps were too short, and it can be non-zero because of an expose from the display. The question the test actually asks is whether the tick that clears the message invalidates the overview.

So I'll switch to a shared repaint spy from support/RepaintSpy.h, attached through test::spyOnRepaints(*bar). It records repaint requests and the areas they cover, so the test no longer needs the desktop, the child component or the pumping. The bar is still made visible, because repaints on a hidden component are probably dropped. With the spy I can assert something stronger than before: spy.areas.containsRectangle(getOverviewBounds()) shows that the region the notice lives in is what gets invalidated. The spy appears to hook in through the cached component image, so I clear it with setCachedComponentImage(nullptr) at the end, before the fixture destroys the bar.

The preset browser's favourites test has the same shape and moves to the same spy on browser->list. There I'll assert that the list is visible first, since an invisible list would make "zero repaints" meaningless. The test should fix three things: repaints are greater than zero on the tick that ends the notice, the overview rectangle is covered, and the three quiet ticks after that request exactly zero repaints.